The report test only proves that the PDF opens and has enough dark pixels. A PDF with an empty table or no charts would still pass. Nothing covers running tallyctl from outside the installation either. A copy of tallyctl placed elsewhere and pointed at an installation with `--installation` should use that installation's tallywick-report to draw the PDF. If the report program is missing, the CSV should still be written. The PDF request should then fail with status 1 and a message that says tallywick-report draws the PDF, and it should leave no half-made file behind.

Today ThePdfRendersAndTheTotalsEqualTallyctlTotals checks the report in two ways. It compares the CSV with `tallyctl totals`, including that the last row is "Total" with 60 jobs. It also renders the PDF with pdftoppm at 40 dpi in grey and counts dark pixels. Neither check reads what is inside the PDF. A PDF whose table is missing groups, has the wrong total, or was drawn without its charts would pass as long as something dark landed on the page. I want the test to read the PDF's content against the same report rows it already parses.

For the text I'll run pdftotext with `-raw` to stdout and look in the result for every group key from fromReport, for "Total" followed by the job count, and for the Total row's cost. The catch is layout. A narrow table cell wraps its text, so a group name or "Total 60" can come out split across lines or with extra blanks. Matching the strings as they are would make the test flaky. Instead I'll strip all whitespace from both the PDF text and each expected string before the substring check. "Total" and the job count then match even when they sit in separate cells. I'll check the cost figure against the squeezed text without squeezing it, since a money figure probably has no blanks. On failure I'll print the raw pdftotext output so the mismatch can be read.

For the charts I'll count pictures rather than pixels. The report draws two charts as images, so `pdfimages -list` should list at least two. Its output starts with two heading lines, so I'll require at least four newlines. I'll write that as 2 + 2 with a comment, so the bound is not a magic number. This is a lower bound on purpose: more pictures later should not break the test.

The second gap is where tallyctl looks for tallywick-report. With tallyctl copied to another directory and run with `--installation` pointing at the fixture's installation, the report program should come from the installation and not from beside the binary. I'll copy tallyctl from builtInstallation() into an "elsewhere" directory under the test's temporary dir and give it owner permissions so it can run. I'll wrap the call so every run gets `--installation install` and a 60-second timeout, because a PDF run starts a second program. A last-month report to a PDF path should exit 0 and produce a file that starts with "%PDF-". That proves the installation's program was found.

Then I'll remove tallywick-report from the installation and cover the case where it is missing. A PDF request should exit 1, its output should contain "the PDF report is drawn by tallywick-report", and the PDF file must not exist. A CSV request in the same state should still exit 0 and write a file containing "Total,". Only the PDF needs the drawing program, and the CSV should not be held hostage to it. tallyctl itself links no Qt Widgets, as the existing test says, which is why it cannot draw the PDF on its own.

Whether tallyctl already resolves the report program through `--installation` and already gives this exact message and status, I still need to check in its report code. If it doesn't, that lookup and the message have to change alongside this test. I'll also update the file's opening comment to say that the PDF's text and pictures are now read with pdftotext and pdfimages. Both programs then need to be present wherever these tests run, as pdftoppm already is.